The preview and report types still carry legacy prefixed names and capitalized methods such as TfrPrinter, TfrEMFPages, TfrPage, Add, Page and Count. These clash with the rest of the codebase's naming. The names should be made consistent, and the test fixture that builds sample page sets has to follow.

This fixture, TestPages, holds a preview::TfrPrinter, a template report::TfrPage built by pages_test::templatePage, and a preview::TfrEMFPages store. For each page it either adds a label sheet or calls pages.Add on the template and then prints a memo reading "Foglio n". The library types are being renamed to Printer, Page and PreparedPages, and the methods are moving to lower case: add, page, count, insert, remove, draw. Once that happens, the old spellings here no longer compile. So I only update the member declarations and the single Add call. The construction order and arguments stay the same: nullptr and the printer address for the pages.

The same rename has to go through the benchmark Report struct and the PageDrawing and PagesStore tests. The benchmark also renames TfrPreviewForm and Relayout. In the PagesStore test, Delete becomes remove, probably because delete is a reserved word. The pages_test helpers probably need their signatures updated as well; I still need to check them. No behaviour changes, so the existing tests on insert order, out_of_range throws and drawing should pass with only their names updated and confirm the rename is purely mechanical.